The run loop interface header has several lines that run past the project's line-length limit. They are the `iid` declarations on `IEventHandler`, `ITimerHandler` and `IRunLoop`, and the `registerEventHandler` and `registerTimer` declarations. The fake run loop used in tests has the same problem, and its `releaseLate` comment is out of column with its neighbour. Bring these lines within the limit so the formatter runs clean. The declarations, signatures and interface IDs must stay exactly the same, because the change should be layout only.

The interfaces in this header are fine as declarations. `IEventHandler` has `onFDIsSet`, `ITimerHandler` has `onTimer`, and `IRunLoop` has the two register/unregister pairs. Each interface has a `static constexpr InterfaceID iid` built by `makeInterfaceID` from four hex words, plus a protected defaulted destructor. The problem is only that the `iid` lines and the two-parameter register declarations are single long lines. They are wider than the surrounding code, so the formatter flags them.

I break each `iid` after the `=` and indent the `makeInterfaceID` call on the next line. I wrap `registerEventHandler` and `registerTimer` after the first parameter, with the second aligned under it, which is the style the formatter produces. Another option would be shorter parameter names or aliasing the calling-convention macro. Both touch the API surface that implementers match against, so wrapping is the least invasive fix. The hex constants have to come through unchanged, because any slip would change the interface identity and break `queryInterface` lookups. The one-argument unregister methods already fit, so I leave them as they are.

The fake run loop overrides these methods, so its `registerEventHandler` and `registerTimer` overrides need the same wrapping. So do its `find_if` calls in the unregister methods. I also nudge the `releaseLate` trailing comment one column so it lines up with the comment above it. Nothing changes behaviour. The existing run loop tests should still compile and pass unchanged. The real check is that the formatter reports nothing more for these files. Other implementers of `IRunLoop` elsewhere in the project probably need a look for the same long lines.